The pass-over-gear test uses only plain gear: one output on unit 2. It never checks whether a saved pass such as "INPUTS/OUTPUTS 5-8" survives when the gear is a locked input/output piece that feeds another device already in the rack. That case should be covered so such a regression gets caught.

Right now the test places the source (unit 1's input 3) in rack 1 and the send in rack 2. When passOverGear is set, it drops kGear, unit 2's output 10 (192 + 19), into rack 3 and checks with passSaved that the pass is still recorded. Plain gear has no links, so the test never reaches the path where locked input/output gear drags a chain with it. That is probably where the pass could get dropped or rewritten. I'll point kGear at unit 2's input 10 (192 + 18), which is one piece with its output. I'll also add a second device, unit 2's input 12 (192 + 22), which I'll call kFed, and drop it into rack 5 before the pass-over-gear step. The gear then feeds something already placed.

I'm keeping the existing flow and passSaved check rather than writing a separate test, so both the plain and the passOverGear runs go through the same setup with the fed device present. The comment at the top has to describe the new ids. If the assertion fails, the handling of linked gear in the application probably needs a look too.